When a run starts from the main window, nothing outside the window learns which meter is being used. The start-up reads the meter's "*IDN?" reply but only checks its prefix and then drops the text. Code that watches runs (start, points, failed reads, end) should be told the meter's full identity and its serial when a run begins. This should still work when the meter names itself wrongly, since such a meter is still probed and kept.

Right now MeterInitial::Initial writes "*IDN?", reads the reply and only checks replyStartsWith(kIdentityPrefix). The text lands in the 64-character ReplyBuf, which a later read overwrites only up to the new reply's length, so it cannot serve as a record of who the meter is. I will keep the full reply in the session as Identity, with its trailing line end removed, and leave it empty when the read failed. The run driver copies it, together with the resource and a serial label, into the run's setup when the run starts. The window has no way to register a run observer, so I need to add one that hands the observer to the run driver. Observers hear of runs from the next run on, and each observer has to outlive the window's runs. The driver also needs a hook that supplies the math formula for scan-card runs.

The start-up test should pin this down from end to end. It registers an observer on the form, sets the record length to 1 and clicks Command1. It then checks that the setup carries the full identity "VARANDEL,TQ4700,TW00000001,2.01" and the serial "TW00000001". I also need a case for a meter that names itself wrongly. There I check that Identity still holds "ACME,DMM9000,1234,1.0" and is not cleared, because that meter stays in the session. That requires including the run_observer and run_driver headers in the test.